Today, tsv output passes control bytes other than tab, CR, LF and backslash straight through, and csv writes file names raw. A file name carrying a terminal escape sequence can drive the terminal the listing is shown on. Separately, fields that start with =, +, -, @, tab or CR are run as formulas when a user opens the tsv or csv in a spreadsheet. Names should print inertly. Users should be able to ask for such fields to be shown as text.

EscapeTsv now replaces only tab, LF, CR and the backslash, so bytes such as 0x01, 0x1B or DEL reach the output unchanged. QuoteCsv only handles RFC 4180 quoting, so a csv file name keeps its raw bytes too. I want every C0 byte and DEL written as \xHH in tsv. I'll double backslashes first and then run the escape helper from platform/escape.h over the result. That way a name that literally contains "\x1B" comes out as "\\x1B" and can't be mistaken for an escaped byte. In csv I escape only the first field, the file name, with the escape helper alone, without doubling backslashes first. Barcode texts are data and stay whole inside the quoting. The error line goes through the same escaping, and its test should expect "\x1B" in place of the raw byte.

For spreadsheets, prefixing a quote to any field starting with =, +, -, @, tab or CR makes it display as text. The catch is that it also alters legitimate values such as "-2+3". So it is opt-in: a new guardFormulas parameter on FormatRecords, off by default, applied to every tsv and csv field before tsv escaping or csv quoting, but after the csv file name has its control bytes escaped. The option plumbing still needs a look. A guarded leading tab then comes out as a quote followed by \t in tsv. I'm also changing CountFile to take a barcode count and a failed flag instead of a FileRecord, probably so the caller can count files without holding their records. Every caller has to change with it.

The tests should pin down several things:
- the \xHH form in uppercase hex;
- a written "\x1B" kept apart from an escaped byte;
- the csv name escaped while the texts stay raw;
- guarding happening only when asked;
- GuardFormula leaving "", "1=2", "'=1" and "a" alone.